When a journal of accepted submissions is adopted from a previous location, the copy is made with an ordinary file copy. A crash or power loss at the wrong moment can leave the new journal file partial or not yet on disk, even though the old file is then set aside as adopted. Adoption should leave the new journal either whole and durable or absent. Anything that is not a journal, such as an oversized file, should be refused with a clear message.

Today AdotaDiarioAnterior copies the old journal with fs::copy_file into Caminho() + ".tmp" and then calls SubstituiArquivo to move it into place. After that it renames the old file to ".adotado". Nothing makes the copied bytes durable before the rename, so after a crash the adopted name can point to a journal whose contents never reached the disk. I'd rather not hand-roll fsyncs around copy_file. The file already includes platform/durable_file.hpp, so I will read the old journal whole with LeArquivoInteiro and write it with GravaArquivoInteiro. I'm assuming GravaArquivoInteiro does its own temporary-then-replace with syncing, so the ".tmp" handling here goes away. That is worth confirming.

Reading into memory needs a size limit. The 1 GB kMaiorDiario constant is private to another source file today, so I'll move it into the shared journal header as inline constexpr and use it here. The read can fail in two ways. If Ausente is set, I turn its errno into text with strerror, which is why this file needs cstring. If Excede is set, I raise "arquivo maior que 1 GB". Both failures, and any Error thrown while writing, go through one catch that keeps the existing "não pode ser adotado" message and uses falha.what() as the reason. Tests should check that adoption still produces an identical journal and sets the old file aside. They should also check that a read failure or an oversized file raises the adoption error and leaves the old file in place without the ".adotado" suffix.